A repeating reminder drifts away from the time of day the user chose. Two things cause it. When the reminder is snoozed, the next occurrence is worked out from the snoozed instant. When the chosen time falls in an hour the clocks skip (Berlin's 02:30 on the spring-forward day), that day's reminder moves forward, and every later day keeps the shifted time. We want each occurrence to ring at the chosen time. Only a day whose clocks skip that time should move, and only for that day.

Today, reminderFiringMs reads the chosen "HH:MM" against today's date through computeReminderAt. It then hands that instant to nextRepeatReminderAt, which turns it back into a time of day with hhmmOf(toLocal(...)). If today is the day the clocks skip the chosen reading, the time that comes back is the shifted one, not the one the user picked. initialReminderTime has a related weakness: it only formats reminderAt. After a snooze, or after a day the clocks skipped, the editor would open showing the displaced time.

I'll compute from the time of day itself. nextRepeatReminderAtTime takes the hhmm string and starts with a parseHHMM check. That removes the separate early return for an invalid time, because the new function now returns nothing itself when the time is invalid. I'm not patching the old path with DST correction, since a single instant can never say which reading was meant. The chosen time also has to be stored with the task, as reminderTime. reminderTimeOf prefers that stored value and falls back to reminderAt's local time for a server that doesn't keep one. initialReminderTime uses it and still falls back to the default when both are empty.

Writes must keep reminderTime consistent. The existing two-argument reminderRewrite drops reminderTime when the reminder is cleared. It leaves reminderTime as it is when an instant is given, because that is probably a snooze. A new overload that takes hhmm stores the canonical "HH:MM" only when there is an instant and the time parses; otherwise it removes reminderTime. Callers that set a time from the editor probably need to move to that overload, and I still need to check them. Tests should cover, in Europe/Berlin, 02:30 landing on the skipped day and moving to 03:30 and then back to 02:30 the next day, the repeated October hour, weekly and monthly rules, and a task with no stored time.